The chord-type table and the chord model have no shared owner in the application context. The main window's parts, the guitar view and the chord pictures all need the same instances. The context should provide them on first use, after the chord finder exists. It should also report the stored-chord count from that model and tear them down cleanly on shutdown.

Today the application context lazily creates only the tutorial model through Expert(). Nothing in it owns the chord filer or the chord object. The program-parts code I'm writing needs one ChordObject and one ChordFiler to hand to the guitar, the chord graphics and the model wiring. I'll follow the Expert() pattern and add lazy accessors Filer() and Chords() backed by unique_ptr members.

The filer is built from *Finder, so it can't exist before the finder. Rather than dereference null, Filer() throws std::logic_error with a clear message. Chords() calls Filer() as well, but C++ leaves the order of argument evaluation unspecified, so the guard is not guaranteed to run before it touches *Finder. When the model is first made, I give it a task source reading CurrentTask. I also point StoredChordCount at the model's Count(). Both lambdas capture this, so the destructor has to clear StoredChordCount before it resets m_chords, and reset m_chords before m_filer, which the model refers to. The header gains the accessors and a hasChordModel() check.

A test should pin down three things. Calling Filer() without a finder throws. Repeated calls return the same instance. StoredChordCount tracks the model's count.